In the sensor debug view, square colliders are drawn as solid white blocks while circular ones are drawn as outlines. The squares hide whatever lies under them, and the two shapes look inconsistent. Square colliders should be drawn as white outlines, like the circles.

Today `Draw_Colliders` walks the colliders. For a square it adds a `VECTOR_FILLED_RECTANGLE` spanning `c.size` on each side of the centre. For a circle it adds a `VECTOR_CIRCLE` with radius `c.size`. Both use white, `list.line_width` and a zero flags field. Path finding now asks for a filled rectangle by passing 1 in that field of a `VECTOR_RECTANGLE`, and the menu debug outlines pass 0 for a plain outline. So filling is probably becoming a per-entry flag rather than a separate kind. The sensor code should follow that convention.

I could keep the squares filled by setting the flag. I use `VECTOR_RECTANGLE` with 0 instead, so squares become outlines like the circles and overlapping sensors stay readable. The bounds, colour and line width stay the same. The sensor debug test needs to count one `VECTOR_RECTANGLE` and one `VECTOR_CIRCLE`.